Dropping or opening a huge or fake PNG can stall the program. Today every picture file is copied whole into the picture store and then decoded. So a file that is only a PNG signature followed by hundreds of megabytes of zeros, or one whose header claims billions of pixels, is copied and handed to the decoder. Bytes after a PNG's end are copied too, and a picture that fails to decode leaves its copy behind in the store. I want such files refused from their header alone, only the picture itself copied, and nothing left in the store when a picture is unusable.

Right now `FillFromFile` opens the source and splits the name. If the bytes start with a PNG signature, it asks `CPngProjectChunk::Read` for the drawing's chunk offset and copies up to it, appending `EndChunk()`. Otherwise it copies the whole file with `CopyStream(in, -1)` and calls `Load()`. Nothing weighs the file before it is copied. When `Load()` fails, the copy stays in the instance folder. `FillFromStream` and the reading side of `Serialize` also leave their file behind when decoding fails.

I want a check that runs before any copy, and I am putting it in a static `FitsImageBudget(QIODevice&, qint64)` so it can be tested on its own. `FillFromFile` passes it the limit from `CImageBudget::Shared().Limit()`. First, a file larger than the budget is refused outright. For a PNG, I read the IHDR from the first 24 bytes myself rather than asking `QImageReader`, because an image reader may read every chunk before the pixels just to find the size. That is exactly the cost I am avoiding on a signature followed by a sea of zeros. The IHDR must be at offset 12. Width and height must be nonzero and no larger than 0x7FFFFFFF, and their product must fit a quarter of the budget, at 4 bytes a pixel. For other formats, `QImageReader` with content-based format detection gives the size from the header. An invalid or empty size is refused, and otherwise width × height × 4 must fit the budget. The reader may move the device, so I seek back to 0 afterwards and fail if that seek fails.

The chunk walk also has to change. Its endless loop read zero bytes as empty chunks forever. It now checks that each chunk type is four ASCII letters and that the first chunk is IHDR. It stops after `kMaxChunks` and reports a `stopOffset` where it gave up and an `endOffset` just past IEND. In `FillFromFile` I use these values as follows. If there is a drawing chunk or a stop at bytes that are no chunk, I cut there and append the end chunk, so what follows broken bytes is not kept as the picture. If the walk reached IEND, I cut at `endOffset`, which drops trailing bytes. If it was only counted out, both offsets are -1 and the copy is whole, as before.

The cleanup is the same in all three places. When `CopyStream` or `Load()` fails, I call `QFile::remove(GetFilePath())` before reporting failure. In `Serialize` I remove the file before `ThrowGeneric`. `FillFromStream` gets the cleanup but no budget check for now. It copies the stream's remaining bytes without knowing their size up front, so weighing it probably needs separate thought.

Edge cases: a PNG shorter than 24 bytes, or with something other than IHDR first, fails the check. Dimensions are widened to qint64 before multiplying, so they cannot overflow. The header comment for `FillFromFile` needs updating to describe the weighing, the copy up to the picture's end, and the cleanup.

The tests should cover four files that begin like a PNG: a bare signature plus 256 MB of hole, a real header plus the same, an IHDR claiming 100,000 × 100,000, and a valid PNG padded one byte past the budget. For each, `FillFromFile` must return false and the instance folder must hold only `check.dat`. Another test should check that a PNG followed by a megabyte of junk is stored at exactly the PNG's size and still decodes to its real dimensions. The chunk walk needs its own tests for `endOffset`, `stopOffset` on zeros and on a missing IHDR, and the chunk bound.